Opening a 7z archive currently routes it to the generic archive-library backend. The archive library can only recognise the format and cannot read 7z well, so 7z archives should be opened by the dedicated 7z engine instead. The test covering this case should confirm that routing.

Right now KLVArchive::open chooses KLVArchiveRar for RAR volumes and KLVArchiveDefault for everything else, so a 7z file ends up in the default backend even when its reported format is sevenz. I want the default backend to keep doing the detection and then hand off to a 7z-specific class whenever format() reports sevenz. create() should also return that class for Format::sevenz. This is better than trying to detect 7z myself before the RAR check, because the archive library already recognises the format reliably.

In the test, the branch that runs when no paths are expected currently goes through the opened() helper and only checks the format. I move that branch ahead of the opened() call and call KLVArchive::open directly. The test then checks that format() is sevenz and that a dynamic_pointer_cast to KLVArchiveDefault returns null, which pins down the hand-off. Archives with expected paths keep using opened() exactly as they do now.